Indexing a cell in the text screen grid mixes signed row and column arithmetic with the array's unsigned index. Under stricter sign-conversion warnings, this warns in every file that looks up a cell. The grid should be indexed without those warnings and without changing which cell a row and column select.

Both the mutable and const `At` in `CellGrid` compute `(row - 1) * kColumns + (column - 1)` as an `int` and hand it straight to `std::array::operator[]`, which takes `std::size_t`. That implicit signed-to-unsigned conversion is probably what the conversion warnings flag. The same expression is written twice, so I want it in one place: a static constexpr helper that does the arithmetic in `int` and casts the result once to `std::size_t`. Both overloads then use it. I need `<cstddef>` for `std::size_t`. Rows and columns stay 1-based, and the mapping stays the same.

The cast only hides a negative index and does not check it. Out-of-range coordinates are still the caller's responsibility, as they are today. Tests that loop over `cells` with an `int` counter hit the same warning, so they should count in `std::size_t` up to `g.cells.size()`. A test should show that `At(1, 1)` is the first cell and `At(kRows, kColumns)` is the last.